The "stored" mark on the ward form does not tell the truth. A review ticks it even when the find met nothing. Going back in processing to a converted record that is already processed shows it ticked, although the identifier on show is only the next free one and is not stored. The certificate button trusts that mark alone, so a mark left over from another episode lets it print.

The mark should be ticked only when the episode on show is actually stored, and a certificate should print only for a stored episode. An empty find should leave the record and the walk it belongs to as they were.

Today tete_Click ticks SSCheck1 unconditionally, and the walk steps and takeKonvRow never re-derive it. SSCommand33_Click prints whenever SSCheck1 is checked. So the checkbox drifts away from what is in the alap table. I want one rule: after any move that changes what is on show (taking a konv row, walking with SSCommand15/16, a review), tick the mark only if the identifier in Label1 exists in the store. The certificate handler should apply the same check itself, parsing Label1 and asking EpisodeStore, so a stale tick cannot print. I could mirror the konv Feldolgozva flag in the checkbox instead. But the store already refuses a processed record at save with "Már feldolgozott rekord!", and the checkbox means "stored", not "converted and done". Fel, tete and feldolg should also forget which konv row is on show, so a later save does not mark the wrong one.

The tests need updating. After walking back to the processed record "666", SSCheck1 is visible but unchecked. An empty find keeps Text3 "666" and Label8 "3". Walking on reports only "Adatbázis vége!", and SSCommand8 then brings Label7 to "1". In the items-left tests I drop the extra SSCommand9 walk, since that test is about Vissza removing the items. The certificate test should refuse a mark with an unstored Label1 and print once the row is inserted.